When a folder name looks like a toolkit option, such as "-platform", "-reverse" or "-display", the program does not treat it as a folder. The toolkit may take it as its own switch and fail, or a second copy may never hand it to the running window. Every command-line argument should be a path, both when the program starts and when a later copy hands off.

The argument list probably still reaches the toolkit's application object. That object removes and acts on its own switches before the program sees the rest. So "-platform /nonexistent" would ask for a platform plugin that does not exist. "-reverse" and "-display X" would change behaviour instead of naming folders. The cure is to give the toolkit no user arguments at all, as the other entry point now does through a wrapper that receives argv[0] and the application name but no other argument. Stripping selected switches would not work, because any list of them can go stale. The program's own startup and its hand-off code need a look so that both read the raw arguments themselves.

The test has to reach a relative path literally named "-platform". I give Start an optional working directory, defaulting to empty so existing callers keep their behaviour, and create that folder inside tree_. The first copy gets "-platform", "/nonexistent" and "-reverse". It must reach Listening() and still be running. The second copy, given "-display", "X" and a trailing bare "-platform", must exit normally with code 0, and the first copy must still be running afterwards.